Users run the programs in Czech, so the forms use a decimal comma and the C library's LC_NUMERIC is Czech as well. The test suite today runs with a decimal point in both places. Nothing checks that a value typed with a comma in the material catalogue, such as a lambda of "1,16", is stored whole. Nothing checks that it reads back as typed after the user moves to another record and returns. A value silently cut at the comma would corrupt the users' material data, so this case needs to be pinned down.

The catalogue tests run under Qt's default locale, which main sets to English (United States). The C library takes the environment's locale, so in a run under C any conversion through strtod, printf or std::to_string sees a point. A user's machine has a Czech LC_NUMERIC and a comma in the forms. A conversion that goes through the C library and expects a point would then read "1,16" as 1 or fail without complaint, and no current test would catch it. I want a catalogue test that sets both sides the way users have them. DecimalSeparatorScope(',') gives the forms a comma. The new NumericLocaleScope guard sets the C library's LC_NUMERIC to cs_CZ.UTF-8 and puts the old value back when it goes out of scope. kv::DetermineDecimalIsDot is re-run inside both scopes so the program picks up the comma, and again after the Qt scope closes so later code sees the point again.

The test adds a record to Zdivo with txtLambdaP set to "1,16" and txtMip set to "8,5", then saves. It opens the database through plat::DataSource and checks that LambdaP is exactly 1.16 and Mi is exactly 8.5. It then selects "Beton 2000" and goes back, so the fields are reloaded from the stored record, and expects "1,16" and "8,5" shown. If cs_CZ.UTF-8 is missing, the guard leaves LC_NUMERIC as it was. The support code must also restore the C locale before each test so this one cannot leak into the next.